There is no way today to manage who may sign in to the chart system: the database tool can create, copy, restore and export access logs, but it cannot add staff, list them, switch one off, reset a password or change a role. An administrator needs `ondrel-db staff add|list|disable|password|role FILE …`, with roles doctor, nurse, clerk and admin, working on both file databases and server URIs. Passwords must never go on the command line, where shell history would keep them. They should be typed without echo and confirmed at a terminal, or read as one line when piped in by a script.

Right now `main` sends `log` to its own parser in `Log`. Every other command goes through a shared loop that rejects any argument starting with a dash and then treats the arguments as files. Staff management fits neither shape well. It has a subcommand before the file, and the argument count depends on that subcommand. So I will give it its own entry, `Staff`, dispatched next to `log` before the generic dash check. The usage text gains one line per subcommand plus the list of roles, so `Usage()` documents it.

`Staff` accepts exactly five arguments for add, two for list, three for disable and password, and four for role. Anything else, including an unknown subcommand, prints usage. It also rejects any argument beginning with a dash, the same as the other commands, so `list FILE --all` is a usage error and not a silently ignored flag. After that it runs the existing `Refused(file)` check, as the other commands do, and then calls the matching library function: `StaffAdd`, `StaffList`, `StaffDisable`, `StaffSetPassword` or `StaffSetRole`. I keep the output convention: an error goes to stderr behind the "ondrel-db: " prefix and exits 1. Success prints a short Japanese confirmation to stdout, and for list it prints the table the library builds. Checks on the values themselves belong in the library, not here. That covers unknown roles, malformed IDs, empty or overlong names, control characters, duplicate or missing logins, and empty or overlong passwords.

Only add and password need a password, and it comes from standard input. If stdin is not a terminal I read one line. If it is a terminal I switch off ECHO with termios, prompt on stderr, and ask twice. When the two entries differ I report it and return nothing. After each read I restore the saved terminal settings and print a newline to stderr, because the user's Enter was never echoed. I read byte by byte with getchar rather than through a Qt text stream. I want the raw bytes as a QByteArray, so non-ASCII passwords reach the library unchanged, and the echo handling stays in plain POSIX calls.

There are edge cases to handle. If input ends before any character arrives, that is "no password" and exits 1 with its own message. A bare newline is different: it yields an empty password, and the library rejects it with its own message. A trailing carriage return is chopped, so input from Windows-style files still matches. The read loop stops once the line passes 1 << 20 bytes, so a file piped in by mistake is not slurped whole. Anything that long is then refused by the library's own length limit.

Other parts have to move with this. The tool library gains the staff functions, and a `ChangeStaff` helper creates the table on first use, so older databases gain it. On a server, the role statements create the staff table and grant ondrel_users SELECT on it only, since sign-in reads it and only the owner writes it. Database copy also has to carry the table, tolerating a source that predates it. In the test harness, `Run` needs to feed stdin and close the write channel, or the password read would block.

The test should run one scripted sequence of steps against a single database. Each step should check the exit code (0 done, 1 refused, 2 usage) and a fragment of the message. The steps should cover a successful add and a duplicate add, bad roles, IDs and names, missing, empty and very long passwords, and a non-ASCII password ending in CRLF. They should also cover role, password and disable on known and unknown logins, plus wrong argument counts, an unknown subcommand and a dash option.